When a table has a field that links to another record of the same table, such as a parent-record identifier, the text shown for that link when the whole table is read is not reliable. The shown text should be the linked record's text whenever the link holds a record number present in the table. A link that is empty, points at a record that does not exist, or is stored as something other than a whole number should show nothing rather than borrowing another row's text. The test table needs such a field, with cases covering each of these.

A link column whose target is the same table gets its shown text without a source column of its own. In ObjectDataUnit::refresh, for each such own link, every row's link is read with rows.word(r, own.link). A zero is taken as "no link", any other number is looked up with rowOf, and on a hit setLinkText copies the source value of the found row. In RecordColumns::append, a LinkText column with a negative source is skipped before the link's kind is even checked. So nothing is recorded about what the link cell actually held. The only signal that survives is the number word() gives back.

That is where it goes wrong. word() flattens the cell to a number. A null and a real zero look the same, and a link that the storage keeps as text or as a fraction (SQLite keeps what it is given) may still come out as some number that happens to match a row. The rule I want is the one the setLinkText comment should state: only rows that link a record by its number show that record's text.

So I split the decision in two. At append time the raw kind of the link cell is known. If it is Null there is no linked record and nothing is stored. If the column has no source and the kind is anything but Integer, I pin an invalid QVariant into byRow for that row so that no later text can land there. In refresh I read the link with value() instead of word(). I skip nulls explicitly, convert the rest with toULongLong, and let rowOf decide. A zero then stops being special by itself and simply finds no row. I prefer this to teaching word() about kinds, because word() serves other columns whose meaning I don't want to shift, and the kind is already at hand in append.

Edge cases matter here. A null link shows nothing. A link of zero shows nothing, since no record has that number. A link to a number absent from the table, like 987654321, shows nothing. A link to a record outside the test range but present, like 1, should show that record's text. In SQLite, a text "abc" and a real 2.5 are stored as non-integers, while a text "902" and a real 903.0 in a column of integer affinity are converted and stored as the integers 902 and 903. By the new rule "abc" and 2.5 name no record, while the converted 902 and 903 name their records. I should still check that nothing else calls setLinkText expecting to overwrite a pinned cell.

The test table in the data-conversion test gains the parent field in its field list, and every row gains one more value. Row 900 is all null. Row 901 links 1, row 902 links 903, row 903 links a number that is not there, and a new row 908 links 0 with null dates and price. The SQLite-only rows 904 to 907 get the awkward stored forms: text, fractions, a numeric string, and a whole-valued real.

The assertions read the field from the whole-table unit through getObjectDataField. They should pin 902 to "x", the contract number of 903, and 901 to "ГК-14.101.21.0007", the text of record 1. They should also check that 903 and 908 give an invalid value. Asserting the SQLite rows' blank text too would be worth considering, probably in the non-Postgres branch. The cleanup delete by range still covers the new row 908 only if the range condition includes it, and that needs a look.